When a recorded call is put on hold and a second call is answered, the held call's recording picks up the second call. The other caller's voice lands on its left channel and what we say to the second caller lands on its right channel. A recording should contain only its own call. While the call is held, by us or by the far end, both channels should go on as silence and then resume when the call is live again. This matters for privacy and for correct per-call records, so a test should cover the hold-and-take-another-call case.

Today the recorder opens the tap sinks for both sides the first time `begin` runs, in the block guarded by `tapStarted`. After that it never closes them until the call ends. `callStateChanged` only knows two cases: states with media, which lead to `begin`, and states that are over, which lead to `end`. So once the call is answered, every frame that goes through the sound card is written into this call's sides. That is true whether the card is carrying this call or another one.

The cause is that "has media" gets treated as "is audible on the card". A held call still counts as a call, but its audio no longer runs through the sound card, and the card now carries whatever other call is active. I want a separate idea of a live call: StreamsRunning, Updating or UpdatedByRemote. I also want a way to open or close the sinks of one call's sides. For any state that is neither over nor live, `callStateChanged` closes them. `begin` opens them only if the call's current state is live, and it now does this on every pass, not just the first one. Without that, resuming from hold would never reopen the sinks. The one-time setup (`tapStart`, `drainTimer`) stays behind `tapStarted`.

Another option is to stop and restart the whole tap around a hold, but that would break the timeline. Gating the existing `open` flag keeps the clock running, so the held span comes out as silence in the right place. I match each side by `side->call == call` so that a state change on the second call never touches this call's sides. I take `tapMutex` because the sinks are read off the audio path. The opening has to respect `tapEnded`, so a late state change after stopping can't reopen a sink. For the same reason `begin` returns early once the tap has ended, not only when there is no tap.

Remote hold reaches the same code path through PausedByRemote, because that state is not live either. Library-source sides don't use sinks, so they are not affected here. I should probably check separately how library recording behaves across a hold.

The test answers one call and records it. It holds that call until `media_status` reports 2, then answers a second peer that plays a tone at 1500 Hz and talks to it. Then it hangs up both calls. The left channel must contain almost none of the 1500 Hz tone, under 1%, while its first second is still mostly the first caller's tone. On the right channel, everything after 1.5 s must be exactly zero, while the first second has clear signal. That pins down both directions of the leak and shows the recording is not silent throughout.